When printed output that starts each line at an indented position runs off the bottom of a page, it does not move to a new page. Text spills past the page bottom. An indented line that would overflow should start the next page and keep its left position.

Right now `PageSurface::print` only breaks the page when `x_ == 0`, which it takes to mean "at the start of a line". A caller that sets the current x (say to 700 twips) before printing each line never has `x_` at zero. So once `y_ + line_height()` passes `page_height()`, the line is still drawn below the bottom. Also, `new_page()` resets `x_` to 0, so even if the break happened, the indent would be lost. What I really need to know is whether a line is already in progress, not where x is. I'll add a `line_open_` member, set to `!line_end` after each print and cleared in `new_page()`. The break check then uses `!line_open_`. When a break happens, I save `x_`, call `new_page()`, return if it failed, and restore `x_`.

The `y_ > 0` guard stays, so a single line taller than the page on a fresh page doesn't loop on empty pages. Continuing a partial line with more print calls keeps going on the same page even near the bottom, which is intended. The header needs the new flag. A test should print three lines at x 700 on a 500-twip page with 200-twip lines. It should expect two pages, with the third line alone on page two at x 700, y 0.